If the app's data folder is unusable, the app still lets a session start. This happens when a file sits where the folder should be, when the folder cannot be written, or when it cannot be created. A session started that way can never be saved and is lost when the app quits. There is a second problem: the permission pass that makes the data folder private changes the mode of whatever sits at that path, including a file the user owns. The app should tell the user at launch why nothing can be saved, with the specific reason. It should refuse every start until the folder works again, and it should leave a non-folder at that path untouched.

Today `enforcePrivatePermissions` calls `chmod(…, 0700)` on the support-dir path without checking what is there. If the user has a 0644 file at that path, it becomes 0700 and the user loses read access for others. Nothing checks up front that the folder can be created and written, so failures only appear later as lost sessions. I'll open the path with `O_DIRECTORY` and apply `fchmod` to that descriptor. A regular file then fails the open and keeps its mode. Checking with `stat` and then calling `chmod` would leave a gap between the check and the change, which the descriptor avoids.

For the check, I'll add `AppPaths::dataFolderProblem()`, returning an optional `FileError`. It first calls `makeFolders(folder, 0700)`, which should report ENOTDIR for a file in place and EACCES when the parent is read-only. It then creates a uniquely named probe file with `O_CREAT | O_EXCL` and unlinks it. Creating the probe is the only reliable test of writability, because mode bits say nothing when the process runs as root. That is also why the EACCES cases in the test run unprivileged. The probe must leave nothing behind, and the name uses a fresh UUID so it cannot collide with a real file.

Elsewhere, the model and tracker probably need to call this check at launch and on each start attempt, whether from toggle, backfill or the hot key. They should expose the error as a storage error, show it in the tool tip and the command-center note, and clear it once a start succeeds. In this file the tests should cover three things. First, the permission pass leaves a file at the folder path with mode 0644 and its contents intact. Second, each arrangement gives the expected code: 0 for a usable folder, 0 for a missing folder that gets recreated, ENOTDIR for a file in place, and EACCES for an unwritable folder and for an uncreatable one. Third, after each case that leaves a folder in place, the folder is empty. The tests restore permissions after each case so the later cases still run.